A cancelled or interrupted run can leave a truncated output under its real name. Outputs should now be written under a hidden name while in progress, and only take their real name once finished. Naming a new output must then not pick a name that another running job is still writing.

Today the `taken` lambda inside `MakeOutputName` treats a candidate as taken in three cases: something other than a regular file or a missing entry is there, `AvoidExisting` is set and a regular file exists, or the `IsReserved` callback claims the name. Once outputs are written under a hidden name until they are done, a live run's output leaves nothing at the real name. Two runs could then pick the same final name and collide at the rename. Reserving names inside one run does not cover another process, so I'll check the filesystem. I'll `symlink_status` the `PartialFileName(candidate)` path, reusing `ec`, and count any entry there, whatever its type, as meaning the name is in use.

A test should show that after a `TPartialOutput` is created for song.wav, `MakeOutputName` yields song_001.wav. Clean-up and the final rename live in the partial-output code and need their own tests.